Our C++ sources are wrapped at a narrower column than the project's formatter now uses. Signatures, calls and short one-line bodies are broken across lines for no reason, and trailing comments are misaligned. Reformat so everything matches the configured style, with no change in behaviour.

In this test helper, MakeLayout builds its byte vector with a constructor call that is broken before the '.' fill argument. At the wider limit the formatter now uses, the whole call fits on one line. The same situation shows up across the codebase. The UnpackPayload signatures in the string, unicode, long, 8-byte and mm handlers are wrapped only because the parameter list once went past the old limit. Short accessors like dbHandler::Align and the string handler's GetAsValue and SetFromValue are spread over three lines when they could each fit on one.

I will run the formatter over the whole tree rather than hand-edit single spots, so nothing drifts out of style again. A few edge effects need checking. Trailing comments get realigned, as in the PNG descriptor. Nested single-line for loops get split onto two lines. Both are whitespace only. No test needs to change beyond whitespace. The existing layout and packing tests should keep passing unchanged, which confirms behaviour is identical.